Converting between doubles and currency amounts is not exact today. A double turned into currency can land one ten-thousandth off, because the value is scaled as a double and then rounded. Large amounts lose their last digit, and a double just above a half-step can still round down. The reverse conversion, currency to double, can round twice for large amounts, and on x87 builds for smaller ones too. Both directions should give the nearest value to the exact input, with ties going to even. Out-of-range doubles, including infinities, should raise overflow, and NaN should raise invalid-op.

Right now DoubleToCurr computes std::nearbyint(value * 10000.0) and then checks that the result lies strictly between -2^63 and 2^63. The multiplication rounds to a double before nearbyint ever runs, so there are two roundings. Past 2^53 ten-thousandths the product cannot hold every amount, so 1880812062138.657 loses its last digit. The literal 0.00005 is stored slightly above the true half, and the product rounds to exactly 0.5, which nearbyint then sends to 0. The existing test even expects that 0 and calls it half to even, which is wrong. The strict lower bound also refuses -2^63 itself, though that amount fits.

My plan is to work from the double's bits. It is exactly mantissa * 2^exponent. Because 10000 is 625 * 2^4, I can multiply the 53-bit mantissa by 625 and add 4 to the exponent. The product stays below 2^63, so it is exact in a uint64. From there only one rounding is left: a right shift by the negative exponent, with the dropped bits compared against a half and ties going to the even amount. This matches the processor's default mode, so ordinary cases behave as before. For a non-negative exponent I shift left, but only after checking against Int64MagnitudeLimit(negative) >> exponent, and I reject any shift of 63 or more unless the scaled value is zero. I choose this over a long double or a 128-bit multiply because neither is portable, and x87 extended precision is part of the problem in the first place.

The edge cases need care. NaN keeps raising EInvalidOp, and infinity now raises EOverflow explicitly instead of falling through a comparison. Subnormals use biased exponent 0 without the hidden bit, with the exponent treated as if biased were 1. Both zeros become amount 0. An exponent of -64 or lower yields 0 outright, which also keeps the shifts in range. After rounding up I check the limit again, since rounding can push an amount past either end. The limit differs by sign, so -2^63 becomes reachable.

CurrToDouble is currently an inline static_cast<double>(Value) / 10000.0. That rounds the int64 first for magnitudes beyond 2^53, and x87 can round the quotient once more. There is already a tables-side CurrencyToDouble that does this correctly, using bit-by-bit long division to a 53-bit mantissa followed by ldexp. I will move its helper, DivideToBinary, into fw, declare it in the header with its REQUIRES contract, and make the fw function out-of-line. The tables code then calls fw::DivideToBinary for its 64-bit extended conversion, and its CurrencyToDouble just forwards to fw::CurrToDouble. That leaves one copy instead of two diverging ones. I need to include <bit> for std::bit_cast and std::bit_width. Negation goes through unsigned arithmetic so INT64_MIN works. I will also give the header the range-end constants and an updated contract comment.

Some callers may have depended on the old results, for example anything comparing CurrToDouble against a quotient computed by hand. That still needs a look.

Tests should pin the following. The large value 1880812062138.657 keeps its digits, in both signs. The values around 2^53 ten-thousandths come out right. 922337203685477.5 maps to 9223372036854775000 in both signs and 922337203685477.625 overflows. 1e300 and both infinities overflow, and NaN is invalid. 0.00005 gives 1, while the exact ties 0.03125 and 0.09375 go to 312 and 938. 2.5e-5, 1e-310 and -0.0 give 0, and 0.1 gives 1000. The old 0.00005 → 0 expectation has to go. For the other direction, the tests should check small amounts, and also the int64 extremes, where a double cannot hold every amount.